The command-line tool can print a plan or a comparison, but it cannot show the hand-in steps behind one press of Calculate. Users want a steps mode that prints those steps as a table. If the press ends with a message instead, only the message should appear and the exit status should show it.

Today the CLI output file has WritePlan and WriteComparison. Each builds a CliView from the options and streams, runs the matching calculation, and writes a table only when the outcome is Results. The steps of a press can only be obtained through RunSteps(CalculateInput, table). That overload runs the Command with a null view, so it never writes messages or progress. I am adding a RunSteps overload that takes a CalculateView and reads its input from the view, so the press behaves as RunCalculate would. WriteSteps can then follow the WritePlan pattern exactly. It builds the CliView, calls RunSteps on it, and writes StepsTable(report) in options.format only on Results. It returns the outcome so Run can pick the exit code.

I reuse the view-driven path instead of reading the input and calling the input-based overload. That way messages reach `messages` once, the same way a real press shows them. Run still needs a CliMode::Steps branch that maps a non-Results outcome to kExitMessage. A test should check that the steps' xpGained values add up to the press's XP gained, and that the last step ends at its exact XP and level. Probably it should also check that a refused input prints only its message.